The event record, the event kinds and the modifier bits are spread across unrelated headers. Platform and window code must pull in large logic headers just to read an event, and that drags in dependencies they should not have. The event loop's shared state should come from one place so any module can use it cheaply.

Right now this header declares the event kinds (mouse down and up, key down and up, auto key, OS event) and the command, shift, alpha-lock and option modifier bits. It also exports `staying` next to the key and camera handlers. The frame header separately declares `EventRecord`, `theEvent` and the wheel deltas. So the Qt dialog code, which only needs to build an `EventRecord` and test a key, ends up including logic headers and calling `MyDefaultDialogFiltProc` directly. I'm collecting these declarations into a single event loop header and including it here and in the frame header. That way existing includers keep compiling. I'm not re-declaring anything, because two copies of the constants could drift apart.

The `staying` extern comes out of this header. Any remaining users probably get it from the new header, but each of them needs a check. The values must stay exactly the same, because the Qt input code builds records from these constants. A build test should confirm that the dialog key filter still maps Return/Enter to 1 and Escape and command-period to 2.